The Python module exposes only one module-level function, realtime(). Users also need a `status_name()` function so they can turn a status value into a readable name from Python. It should be importable from the module and listed in `__all__` like the other exported names.

Right now `fill` loops over the exception entries, setting each as a module attribute and appending its name to `all`. It then handles realtime() as a one-off: it builds a PyCFunction from `realtime_function()` with `module_name` as the module, hardcodes the string "realtime", appends that to `all`, and sets the attribute. A second function, `status_name_function()`, now exists in the group namespace next to `realtime_function()`. Copying that block a second time would hardcode another name that could drift from the PyMethodDef. So I'm turning the block into a loop over both PyMethodDef pointers, and I take each name from `function->ml_name`. That keeps the attribute name, the `__all__` entry and the function's own `__name__` consistent.

Error handling stays the same. Any failed allocation, append or setattr returns false before `__all__` is set. The PyRef wrappers should release what was built for that iteration. A test should import both names, check that both appear in `__all__`, and check that `status_name.__module__` matches the module name.